Loading the cloud or project YAML config trusts whatever sits at the path. If vyn_cloud.yml or vyn_project.yml is a symlink to a device such as /dev/zero, the CLI reads until memory runs out. If it is a FIFO, the CLI waits for ever, and a huge file is pulled fully into memory. Such a file should be refused at once with a clear error. Devices and FIFOs should get "open <path>: not a regular file", and anything over 16 MB should get "read <path>: larger than 16 MB". Both loaders should behave the same way.

Today `ReadFile` opens the path with `platform::File::Open` and calls `ReadToEnd`, and that is all. Only a directory is caught, and only because the read fails with EISDIR, which gives "read …: is a directory". A symlink to /dev/zero never reaches end of file. Opening a FIFO for reading blocks until a writer shows up. Nothing caps how large a file can get.

I check the path with `platform::Stat` before opening it. Checking only the open descriptor is not enough, because the open call itself hangs on a FIFO. Directories still go through `fail("read", EISDIR)`, so the existing test's message stays the same. Any other type that is not regular is refused as "open …: not a regular file". After opening, I check `Status()` on the descriptor again, since the path could be swapped between the two checks. There I refuse anything that is not regular with "open …: not a regular file", and anything whose size is over the limit with "read …: larger than 16 MB".

Instead of `ReadToEnd`, I read in fixed chunks and stop once the total would pass the limit, so a file that grows while it is read cannot get past the cap. For both refusals I set `errnum`, EINVAL and EFBIG, so callers that look at it still get a value. Whether callers treat those codes differently from ENOENT probably still needs a look.

The test runs three kinds of bad file through both `LoadVynCloudYml` and `LoadVynProjectYml`: a symlink to /dev/zero, a FIFO, and a file of 16 MB plus one byte. It compares the exact message, including the "open"/"read" prefix and the full path. I make the large file sparse with `resize_file` so the test does not write 16 MB to disk. One byte over is the case to test, so that a file exactly at the limit is not refused by mistake.